Three test files each build their own copy of the same floor-corridor level: the trial-play, victory and route tests. The copies have drifted. Some lack the man's door, and one puts the devil and its door in the same cell. They should share one level that the editor can load in every test.

Today the trial-play test has its own corridorLevel, the victory test has lastLevel, and the route test has another corridorLevel. Each starts from simpleLevel, clears the two floor cells at row 19, columns 12 and 14, moves the exit door to (16, 19) and walls the devil into a box of SuperKirp near the top. They differ in small ways. Only the trial copy sets manDoor to (2, 19), and it notes that the editor needs one code per cell. The route copy puts shets and shetsDoor both at (22, 3), which is a shared cell. The other two use (21, 3) and (23, 3).

I'll put one corridorLevel in the shared test helpers, next to simpleLevel, based on the trial version. That version keeps every object in its own cell and so works for all three tests, including the one that goes through the editor. Its header comment will say that Right walks the man from column 3 over the treasure onto the exit. The three tests then call test::corridorLevel and drop their local copies. The victory and route tests now get the man's door at (2, 19) and the split devil door, so I need to check that they still pass, in particular that the route test's start at column 3 still holds.